The board list can no longer be fetched from today's services. The default menu address still points at the old 2ch domain. A page is only accepted as a menu when it carries the 2000s title "BBS MENU for 2ch", so today's pages titled for other services are rejected. Stored board addresses on old domains stay on those domains. Users should get a working board list from today's menu, with its headings and board links read correctly. Old stored addresses should be carried over to the current domains, so existing setups keep working without manual edits.

Right now BoardList::initialize fetches the menu from DefaultBoardListUrl, which is still the old 2ch menu address over http. It treats the response as a menu only when it contains the MenuTitle string, in any case. parseBoardMenu then cuts the page into pieces at "<br>" and line breaks, the way the 2000s page was laid out. A menu served today is titled for its own service, for example 5ch. Its links come in many spellings: quoted or not, any case, with TARGET before or after HREF, sometimes scheme-relative "//host/board/". Such a page fails the title check, and even if it passed, the old piece parser was written for a different shape. On top of that, readConfig, the URL override and the redirect path all keep whatever host they were given. So a stored old-domain address never moves forward.

My plan is to keep the 2000s parser exactly as it is and move it to parseMenu2000s. That keeps the existing ParsesBoardMenuPages cases meaningful. parseBoardMenu becomes a dispatcher. If the page has the old MenuTitle it goes down the old path. If MenuPageScanner recognises some other "BBS MENU for …" title, it goes to a new parseTodayMenu, and I record that choice in m_today_form. I'd rather not stretch the piece parser to cover today's link spellings; a separate scanner that yields headings and board links with offsets is easier to reason about and to fuzz. isMenuPage applies the same two-part test in initialize.

parseTodayMenu walks the scanned items. A heading sets whether its category is kept, using the same exclusion lists. Boards under an excluded heading, or whose own name is excluded, are skipped. Board records are offsets into one text. So for a scheme-relative link I append the scheme plus the link to an extra buffer and point the board there. The scheme follows the menu's own address: http only when menu_url starts with "http:", otherwise https. That is why parseBoardMenu takes menu_url, with an empty default so the fuzzer and tests can keep calling it with one argument. The fuzzer should then check that every board from a today's page has a whole, non-scheme-relative board address.

Domain migration goes through BoardService::currentAddress. readConfig applies it to the stored menu address and writes it back only when it changed. The override and the redirect target get the same treatment. setList also rewrites every board address that isn't current, appending the new form to m_text, so lists from either parser and anything loaded through setList come out on today's domains. I also need setBoardUrl so a board that turns out to have moved can be re-pointed and board.list rewritten. It rejects commas and CR/LF because the file is comma- and line-based. ThreadList is changing alongside to derive its addresses through BoardService, keeping scheme and host and detecting moves, and that is probably where setBoardUrl gets called from.

There is one edge case in error handling. When a page parses but yields no boards and no stored list exists, the current code accepts the empty list as what the service offers. For a today's-form page that is wrong: an empty result means the form changed or another site borrowed the title. So `!parsed || m_today_form` leads to the CannotRead error, and I lift that message into a constant since it is now reused.

Tests should pin down several things. A realistic today's page should yield the expected categories with the default exclusions applied ("他のサイト" dropped). All link spellings should parse, including quoting, case, TARGET order and a port. Non-board links such as file:, javascript:, relative links and a bare host front page should be skipped. A scheme-relative link should take the menu's scheme. Old-domain addresses should come out current, and the stored config address should be rewritten once.